The serve server answers every request for a scene's contrast report with a 404 saying it does not measure contrast yet. The offline renderer can already judge contrast. Asking the server about a known scene should return the judged text entries for both light and dark mode as JSON. The device must be left in the mode it was in before the request. Unknown scenes should still get a 404. This lets the browser page overlay a contrast note on the picture.

Today `ServedDevice::answer` routes `Route::Contrast` straight to a 404 refusal, so the route exists but does nothing. The rule the renderer applies compares the same scene in its two modes, as the `render --contrast` path does. So one picture in the current mode is not enough. I will add a `contrast(name)` handler. It looks the scene up, reads whether the device is dark, and draws the scene as shown. It then toggles with `Via::Switch`, draws it again, and toggles back. The texts are handed to `render::judgeScene` as light then dark, whichever order the device was in. Doing this inside `change` keeps it on the device thread under the device-folder lock, the same as other mutations. Clearing `render::web::takeNotices()` afterwards probably stops notices from the second drawing leaking into later responses.

The main edge case is restoring the mode. Two toggles must leave the settings file and `/state` exactly as they were, including when the starting mode is dark. Unknown names return 404 before anything is touched. The page's overlay also needs screen dimensions to place the boxes, so `/state` gains a `screen` width and height.

The server test first puts `application` into dark mode. It then checks that the report is an array whose entries carry `mode`, a `box` with a width, a numeric `ratio` and a boolean `meetsRule`. Both "light" and "dark" must appear among the modes, and afterwards the settings file and `/state` must still say dark. The refusal test's 404 case moves to an unknown scene name. The browser test clicks the contrast control and reads its note.